Each command-line launcher (quit, pair, list, stream) carries its own near-identical copy of the same event-driven flow: start seeking the named host on execute, react to the host being found or to the seek timing out, report failure, and drop events the current state does not expect. The copies are already drifting in small ways, and any fix to the shared part has to be made four times. The quit launcher should share that common flow with the others. Only its quit-specific steps should stay local, and its user-visible behaviour, signals and messages should not change.

Today the quit launcher's private class owns everything itself. Its `handleEvent` switch accepts `Executed` only in `Idle`, `ComputerFound` and `ComputerSeekTimeout` only in `SeekingComputer`, and `QuitAppCompleted` only in `QuittingApp`. `startSeeking` sets the state and stores the manager. It then connects `quitAppCompleted` to `Launcher::onQuitAppCompleted`, starts the seeker through `CliLaunch::startSeeker` with `m_SeekTimeoutMs`, and emits `searchingComputer`. `quitOn` takes a `CliLaunch::snapshotOf` of the computer and checks pairing before requesting the quit. `fail` sets `Failed` and emits `failed`. Apart from the quit steps, the pair, list and stream launchers repeat the same skeleton: the same members (`q`, manager, name, seeker, state, seek timeout), the same `Executed` and found/timeout handling, the same snapshot call.

The cause is simply that nothing shared exists beyond the `CliLaunch::Event` template, the seeker helper and the snapshot helper. Each launcher re-derives the state machine around them. I want one shared machine in `CliLaunch` that owns the common members and the seek phase. Each launcher then supplies only its own steps.

I am choosing a CRTP base templated on the private class, the public launcher, the event enum and the state enum. A virtual interface is the obvious alternative, but the enums differ per launcher and the slots are member pointers of different classes, so a template fits better. Each launcher declares which event means "found", which means "seek timed out", which state is the seeking state, and which slot the timeout goes to. The quit launcher maps these to `ComputerFound`, `ComputerSeekTimeout`, `SeekingComputer` and `onComputerSeekTimeout`. Its hooks become:
- `beforeSeeking`, which connects `quitAppCompleted`.
- `seekingStarted`, which emits `searchingComputer`.
- `hostFound(computer, host)`, which receives the snapshot already taken.
- `connectFailure`, which gives the "Failed to connect to %1" text.
- `handleOwnEvent`, for `QuitAppCompleted` in `QuittingApp`.
- `reportFailure`, which emits `failed`.

`isExecuted` forwards to the base.

The ordering matters. The old code stored the manager before connecting to it, connected before starting the seeker, and emitted `searchingComputer` after. `beforeSeeking` now uses `m_ComputerManager`, so the base must assign it before calling that hook. I need to confirm that when writing the base. `fail` should probably still set `Failed` before calling `reportFailure`. That way a late `QuitAppCompleted` or a timeout after failure is still dropped by the state guards. `hostFound` must keep setting `QuittingApp` itself before `requestQuit`, as the unchanged tail of that function does. Tests that shorten `m_SeekTimeoutMs` need the member to stay reachable with that name through the base, so the base should keep it.

The other three launchers move to the same base together. The stream launcher has a second timer and extra events, and the list launcher prints and exits instead of emitting. The hooks therefore have to be flexible enough that `reportFailure` and `connectFailure` can differ per launcher. Each launcher's `handleOwnEvent` covers only what the base does not handle. The removed `using Event` aliases mean the base must expose an `Event` type that the subclasses can name.

Tests should pin down the quit launcher's behaviour exactly as before:
- Executing emits `searchingComputer` once, and a second execute is ignored.
- `isExecuted` turns true after execute.
- A seek timeout emits `failed` with "Failed to connect to" and the name.
- An unpaired host fails with the pairing message.
- A non-empty quit result fails with "Quitting app failed, reason: …".
- Events arriving in the wrong state, such as a found host after failure, change nothing.